The command line misreads common typing today. `velmorra -w` quietly starts fullscreen instead of windowed, because a word starting with a hyphen is skipped. Options only accept the `--name=value` form. `--capture=x.avi` and `--capture=shot.png` silently turn into PNG directories. A capture to `.MP4` in capitals is not made as a video. There is no `-h`, no `--version`, and no way to go fullscreen at the desktop's own size. The command line should behave the way people expect from GNU tools, and it should refuse mistakes with an error that names the reason.

Today the letter parser looks at the first character of each word. A word whose first character is a slash or a hyphen is ignored, so `-w` leaves the default 640x480 fullscreen. The existing letter test even pins that down: `/?` and `-w` both come out as 640x480, fullscreen 1. That is the root of the complaint. Anyone who types `-w` by reflex gets fullscreen, and nothing tells them why. The long options are read only as `--name=value`. Anything given to `--capture` without a video suffix becomes a PNG directory, whatever its suffix says.

I want a firm rule: whatever begins with `-` is an option or it is refused. Keeping the silent skip and adding a warning would leave the ambiguity in place, so I am not doing that. `-w` gets its own hint, because it is the likeliest slip: "unknown option '-w' (the letters take no hyphen: 'velmorra w')". A bare `-`, `-help` and `--version=2` become unknown options. `/?` keeps being ignored, since a slash does not claim to be an option. A hyphen inside an argument is not at the start, so a single argument `"b -w"` stays a letter word and gives 1024x768. I will replace the old `-w` row in the letter test with that case.

Values may also follow as the next argument, the way getopt_long takes them: `--capture x.MP4 --fps 30 --size 320x240 --to 900`. A value may begin with `-`, so `--av-offset -20` must read as -20 and not as an unknown option. When the separate value is unreadable, the message should quote both words, as in "cannot read option '--size 12x'". When the value is missing at the end of the line, it should say "cannot read option '--size'". The unit test checks `spaced.capture->output`, `fps`, `width` and `to`, and the binary test checks `-h` against the real `--help` output and `--version` against the build's version.

For captures, the video-suffix test becomes case-insensitive, so `x.MP4` and `clip.WebM` are videos. `frames.mp4.d` is not a video because only the last suffix counts, and `frames.v2` is still a valid directory name. Picture and other video suffixes (`.avi`, `.MOV`, `.png`, `.Gif`) are refused with "cannot capture to '…': a capture writes a video ending in…". The refusal has to happen before anything is created; the binary test checks that the temporary directory stays empty. I will assert `isVideoOutput` directly in the unit test so the suffix rule is pinned on its own.

`--fullscreen=desktop`, also written as `--fullscreen desktop`, sets `desktopFullscreen` and `fullscreen` to 1 in the render config, and `--fullscreen=mode` is the default. The later of the two wins, like the letters do. Any other value gets "cannot read option '--fullscreen=full': 'desktop' or 'mode'". Desktop fullscreen conflicts with `w` and with `--size`, and every `--fullscreen` is refused with `--capture` because it is for play. `--stretch` no longer needs `--size`: with letters and desktop fullscreen it fills the frame, so the test checks that `a --fullscreen desktop --stretch` parses cleanly with `stretch` true.

Beyond the parser, the usage text needs to show the new forms and the desktop fallback, and the version string has to come from the build. The shell code that opens the window has to honour `desktopFullscreen` and `stretch`, probably through the resized-config helper. In the refusal table, each case should check its reason text, so every refusal names its cause.